On Windows, file names beyond plain ASCII do not come through table listing and lookup intact. The engine's 8-bit file calls there take names in the system's ANSI code page. The name conversions instead treat those bytes as UTF-8, and directory scans lean on the file-system library's own narrow strings. As a result, a table such as "café.dbf" may be listed under a mangled name or not found again. A file whose name the code page cannot spell may disturb the listing. Listed names should open again exactly on every system. On Windows, a name outside the code page should still be listed and simply report that no table exists.

Today `path_to_wide` decodes the 8-bit name as UTF-8. Any byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte, and `path_from_wide` reverses this. That model suits Linux, where names are arbitrary bytes. On Windows the 8-bit names the engine opens are in the ANSI code page, so a 1252 "é" (0xE9) turns into U+DCE9 instead of U+00E9. Directory code makes things worse. `ListTables` and `discover_indexes` build `fs::path` from narrow strings and read entries back with `filename().string()`. `path_identity` keys on `p.string()`. On Windows those go through the library's narrow conversion, which is not the ANSI code page. For a name the narrow form cannot hold, they probably fail outright.

I want the per-system rule in one place. `path_to_wide` and `path_from_wide` will delegate to `system_name_to_wide` and `system_name_from_wide` from the shared system-names header. Beside them I add two helpers. `filesystem_path` hands the library the wide name on Windows and the raw bytes elsewhere. `wide_name_of` reads an entry as host text through `wstring()` on Windows and through the system conversion otherwise. Patching each caller with its own `#ifdef` would scatter the same rule three times, so I am not doing that.

The callers then stay in UTF-16 end to end. `ListTables` keeps `dir` as the path, trims a trailing '/' or '\\' on the wide text, and joins wide names. `discover_indexes` tests the extension on the wide name, and I still need to check that `path_extension` has a `std::u16string` form. `path_identity` upper-cases ASCII on a key built from the wide name. A name outside the code page, such as "Ωmega", is still listed. It cannot become an 8-bit name, so `TableExists` should report that it does not exist rather than fail. The Windows round-trip test should use ';' instead of ':', a 1252 "café", and an "Ωmega" file. It should expect four names, check that "café" is among them, and check that "Ωmega" exists as 0. Linux keeps its current three-name check.